Re-basing a cost-of-living schedule for an annuity whose payments began in the past does not give every remaining payment the factor it would get without the re-basing. An immediate annuity is treated as the annuity-due one period later, but it reads the schedule as a due payment would, so a payment that coincides with a step takes the new factor instead of the one in force just before. Also, when an older segment is the one currently in force, its yearly increases do not keep their dates. Each remaining payment should get exactly the factor it would get on the schedule as given.

Today qnShiftColaSchedule turns an immediate annuity into a due one by adding one period to the deferral. If the result is not negative, it clamps the certain period and term and returns, leaving the schedule untouched. Otherwise it finds the time e to the next payment on the grid that began at the first payment, shifts every future segment by d, and finds j, the first segment that now lies in the past. Only when j is 0 does it split that segment at its last anniversary so that later increases stay on their dates. When j is greater than 0, it only scales the factor by the whole years since the origin and sets fromTime to the origin, dropping any lead. If that origin is within kEpsAlt of now, it resets the segment to time 0 and returns without checking whether a payment actually falls now.

That leaves two causes of wrong factors. First, an immediate payment at time t reads the factor in force just before t, while a due payment at t reads the one from t on. Shifting the immediate annuity onto the due grid without shifting the schedule hands the new factor to every payment that lands on a step. This holds whether the annuity began less than a period ago or long ago. Second, the in-force segment is treated differently depending on j. An older segment that carries a rate is not split, so the increases it still has to grant before a later segment takes over lose their anniversary dates.

My plan is to track how much later than a due payment the schedule must be read, a period less kEps5 for an immediate annuity, and to move the segments by d minus that amount. The early return then applies only to a due annuity whose first payment is still ahead. An immediate one begun within a period goes through the general path, with e equal to d while the first payment is still ahead. I will then handle the in-force segment the same way for any j. I take its last anniversary fr and scale its factor by k. If an anniversary and a payment both fall now, it runs from time 0. Otherwise I split it at fr, but only when j is 0 or its next anniversary comes before s[j-1] takes over. Without that condition, the split part would overlap the later segment. The split writes into s[j+1], which by then is a past segment that no longer matters.

The lead of the later part needs care. A segment with no lead of its own, such as the base one whose fromTime equals its originTime, would get a step that could round onto either side of a payment. I therefore take the smaller of its own lead and minus kEps. Clamping the certain period and term moves into one helper defined before the early return. When d is positive, the values stay whole. Otherwise they are cut by the elapsed time minus d, floored at 0.

The header comment on qnShiftColaSchedule needs rewording. It should say that each payment keeps its immediate factor and that every payment from the next one on takes its unshifted factor. The file also needs a using declaration for kEps5. The host-level tests of annuities begun in the past need a look too, since their comments describe the immediate case as plain deferral.

A test should compare, payment by payment, the factors the walk reads after re-basing with those on the schedule as given over a longer term. It should cover flat rates, rate-0 steps off the grid, a yearly series, an in-force segment with a rate that is followed by a later one, and a step shortly after the start. Elapsed times should include less than one period and many years. It should run for several payment frequencies and for both due and immediate annuities.